In LibrarySetup::Form_Load, the loop that greys the Matter row when the library has no matter link is hard to read, because each control is wrapped in a static_cast and the line overflows. Make it readable and note why the row is greyed, with no change in behaviour.

Today Form_Load reads a value from PcdSql, takes its leading number and treats nonzero as "matter linked". It releases the results, then loops over LabelMatter, TextMatter, ButtonMatter and CheckMatter and calls SetEnabled with that flag. The braced list spells out static_cast<forms::Control*> on every element. Without the casts the compiler cannot deduce one element type from four different control types, so they exist only for deduction. The result is a long line that wraps awkwardly. Other files in this cleanup pass are probably reflowed for the same reason.

I plan to declare the list once as a named std::initializer_list<forms::Control*>. The explicit type lets each address convert implicitly, so the casts can go, and the loop fits on one line. I'll add a short comment saying the row is greyed without the link but its values are kept, because SetEnabled only disables the controls and never clears them. The order of calls, the set of controls and the flag all stay the same, so existing setup-form tests should pass unchanged. Binding an initializer_list to a braced list in a local declaration keeps the backing array alive for the whole block, so iterating it is fine.